The updater reads a release download entirely into memory and keeps it there until the signature check. Today nothing limits how large that download can get. Beyond a generous ceiling the download should fail cleanly with an error instead of growing memory without bound.

Today the download step builds an http::Request with the release URL and DOWNLOAD_TIMEOUT_MS and hands it to http::perform. The whole body comes back in memory and stays there until the signature is verified, and only the time limit bounds it. A misbehaving or hostile server could keep streaming inside those ten minutes, and memory grows the whole time. http::Request now has max_body_bytes, which counts chunked bodies as they arrive and checks declared lengths too, so the fix is to set it here. I could instead write to a temporary file and check the size myself, but that duplicates what the transport already enforces.

I am choosing 512 MiB as a new constant. No real release comes near that, and the cap still keeps memory use bounded. An oversized body fails with Failure::BodyTooLarge. The existing reject_with_text path already reports response.error().text, so nothing else needs to change. The transport test already covers bodies of exactly the limit and one byte over.